In the add panel's file browser, the size, type and date columns are too narrow, so their text is cut short or elided. Each of these values should show in full in its column. People need to read them when choosing a folder, and screenshots of the panel should show them whole.

The add-panel test already waits for the box inside the panel to become visible and to fit within the panel before it takes the "add-panel" screenshot. Nothing checks the file list itself. The QTreeView in the panel probably uses default column widths, and those can be narrower than the text in the size, type and date columns. The text is then elided. The fix itself belongs in the panel code, probably by sizing those columns to their contents. Which other file holds that code still needs a look.

The test should pin down the visible result rather than one resize mode. For each row under the view's rootIndex, and for every column from 1 on, the check compares the fontMetrics horizontalAdvance of the displayed text with columnWidth. Column 0, the name, is skipped because it may stretch or elide on purpose. The check must fail when there are zero rows, because the model may still be loading. It runs under QTRY_VERIFY so that asynchronous population and resizing have time to settle before the screenshot.